The audio timing probe builds its test tone by writing a WAV header and poking little-endian samples into a byte buffer by hand. It depends on a test-only header helper, and the same WAV-building job is repeated elsewhere in the project. We want one shared WAV writer that the probe and the other places use. The probe must also follow the headers' move from app to core.

Today toneWav sizes a QByteArray from test::pcm16MonoWavHeader plus 2·n zero bytes. It then writes each cosine sample with qToLittleEndian at offset 44 + 2·i. That hard-codes the header length and ties the probe to tests/support/WavBytes.h. A sound generator elsewhere builds its own RIFF header byte by byte, so the format lives in more than one place. Now that rules/Wav.h offers pcm16MonoWav taking a rate and a list of qint16 samples, the probe can fill a QList<qint16> and hand it over. The offset arithmetic and the QtEndian include go away. I'll also switch the app/Media.h and app/SharedState.h includes to core/ to match the move.

The sample values stay exactly as they are: lround of 16000·cos(2π·1000·i/ToneRate), starting at the peak so the onset is sharp. So the tone, its length n = ToneRate·ToneMs/1000, and the timing figures should not change. Whether the header pcm16MonoWav writes matches what the old helper produced needs a look. The WAV reader tests are gaining a round-trip case that checks written files read back as written, and that should pin this down. Other users of the old test header, such as the other probe, already include it from its new path, tests/doubles/WavBytes.h.